The socket-link keep-alive test opens its own loopback client with hand-written socket and connect code. Another test file already has the same helper privately. Tests should share one plain loopback-connect helper, so the logic isn't duplicated and a failed connect reports cleanly.

Right now the SocketLinkTest case for accepted devices builds a raw TCP client inline. It creates the socket, fills a sockaddr_in for INADDR_LOOPBACK on the chosen port, and asserts that connect returns 0. A dialog-focused test file has a static-scope RawConnect that does the same thing, except that on failure it closes the socket and returns INVALID_SOCKET. The duplication is the whole problem. I'd rather not copy RawConnect's body into a third place, and I don't want the inline version drifting from it either.

So I'm moving RawConnect into the shared test support file next to FreeTcpPort and SimProcess, and deleting the private copy. Its declaration probably also needs to go in the shared header. This test then calls RawConnect(port) and asserts the result is not INVALID_SOCKET. A failed connect now shows up as an invalid socket, with no leaked handle. The rest of the test stays as it is: it still waits for client_slots[1] to become in use and checks the keep-alive settings, onoff 1 and keepalivetime 20000.